The synced books are to be served to mail programs through a local CardDAV server. That server keeps a change log so clients can ask only for what changed. Today the contact tree's file holds nothing but the tree. If the log were kept anywhere else, a crash or a restart could leave the log and the tree from different moments, and clients would then miss changes or get wrong ones. The change log has to live in the same file as the tree and always match it.

Right now TContactMgr writes its tree under the "Contacts" element in SaveLocked, holding its recursive lock. LoadContacts reads that same element back, also under the lock. Nothing else can put data into that document. The CardDAV server has its own state and has to persist it atomically with the tree. The manager already has an observer list, but observers only learn about single item changes. They are told nothing at save or load time, so they can't serialise alongside the tree. A separate file for the log would need its own write ordering and could drift from the tree. So I'm adding a small ITreeCompanion interface with two calls. SaveWith appends elements to the "Contacts" node just before the document is serialised. LoadedWith hands back that node after a load. Both run under the manager's lock. The header forward-declares pugi::xml_node, so it doesn't need to pull in pugixml. There is a single companion, set with SetCompanion, not owned, and cleared to null before it is destroyed.

The edge cases are in loading. When the file is missing, and when it has no "Contacts" element (the damaged case), the companion should still be told, with an empty node, so it can reset its state rather than keep stale data. On a good load it gets `top` once the tree is built. Elsewhere, the main form owns the CardDAV server and registers it, and settings gain a CardDAV port. Tests should check that companion elements survive a save and load round trip, and that a missing or unreadable file yields an empty node.